Dialogs only partly answer the keyboard. In a modal dialog, Tab, the arrows, Return and Escape work. Letters do nothing. Underlined mnemonics, with or without Alt, never press or focus their control. Modeless dialogs answer only Escape. The default button's look stays fixed when the focus moves to another push button, so Return can press a button that doesn't look like the default. Message boxes handle only Return and Escape and never put the focus on a button. Dialogs and message boxes should answer the keyboard the way Win32 users expect, so that keyboard-only use works everywhere.

Today `IsDialogMessage` looks only at `WM_KEYDOWN`. It asks the target for its `WM_GETDLGCODE` and backs off on `DLGC_WANTALLKEYS` or `DLGC_WANTMESSAGE`. Otherwise it handles Tab, the four arrows (clicking a radio button it lands on), Return and Escape. The modeless path, `ModelessEscape`, walks up from `m.hwnd` to a registered non-modal dialog and handles only Escape, sending `IDCANCEL` with a zero notify code. `WM_SYSKEYDOWN` is never examined, so Alt+letter cannot reach a mnemonic. Nothing restyles buttons when the focus moves.

I want one routine that both paths call, `DialogKey(dlg, msg, modeless)`. That keeps the modal and modeless behaviour from drifting apart. The modeless case differs on purpose in two places, because those screens were not designed around a keyboard. First, the arrows move only while a button has the focus; elsewhere the game's own views read them. Second, Return presses only a default button that really exists and is usable, instead of falling back to `IDOK`. Escape now goes out as `BN_CLICKED` in both paths.

Mnemonics are the largest new piece. A control's letter is the character after a single `&`, upper-cased; a doubled `&&` is skipped. A static with `SS_NOPREFIX` has no letter. A letter is handled when Alt is held, or on a plain `WM_KEYDOWN` when the focus doesn't want characters. Ctrl is excluded, as it is for Tab. The search starts after the focused child and wraps around, so two controls sharing a letter alternate. What the match does depends on the control:
- a label passes the focus to the next tab item;
- a check box or radio button takes the focus and is then clicked;
- a push button is only clicked;
- anything else just takes the focus.

Because sent messages can destroy the dialog, I re-check `IsWindow` after each focus move and after asking for the dialog code.

The default look should follow the focus, as on Win32. A focused push button shows `BS_DEFPUSHBUTTON`; otherwise the dialog's `DM_GETDEFID` button does. Every keyboard focus move goes through one helper that reapplies this. That means the template's real default must not be lost when the look changes. At creation I record `FindDefaultButton`'s id into the dialog's table entry as `defId`, before `WM_INITDIALOG`. I still need to check that `DM_GETDEFID` answers from that field. In `PressDefault`, a disabled target still beeps.

Other places have to change with this. The combo box's edit must claim every key while its list is dropped, so the dialog leaves Return and Escape to the list. It also needs to report `DLGC_WANTARROWS`. The message box can drop its private key filter and call `IsDialogMessage`. It then has to set the focus on its default button, answer `DM_GETDEFID`, and map an `IDCANCEL` it lacks to its escape button. Callers of `ModelessEscape` need to follow the rename.

Tests should pin down message-box answers for each kind of key:
- a letter key, such as N on Yes/No;
- Tab or Shift+Tab, then Return or Space;
- Left, Right or Down, then Return or Space;
- Escape on a box with Cancel and on a single-OK box.

A separate test should check that the focus rectangle and the default look both move together with Tab between Yes and No.